The main window refuses to add filter panes once the chain already holds six. The "add filter" menu entries gray out, and the command quietly does nothing. That cap is artificial. Users who build long filter chains should be able to keep adding panes with no fixed ceiling. The menu entries for filter kinds should stay enabled no matter how many panes exist.

Today, when onCommand in MainHandler gets a command that maps to a filter kind, it first checks for a child at IDW_FILTER_FIRST + filters::kMaxPanes - 1. If that child exists, it returns 0 and never calls addFilter. The comment says the limit exists because each pane carries a stage bit, a colour and a place. MainFrame::updateMenuState repeats the same check to gray out every filter-kind entry. The limit is therefore enforced in two spots, and both have to go, or the menu and the command would disagree. After the change, a filter command always calls addFilter with the kind's className. The menu callback then moves on to the view check for those ids.

Since this file no longer uses anything from filters/chain.h, I can drop that include. The real question is whether the per-pane stage bits and colours elsewhere actually cope with more than six panes. That still needs a look in the chain code. The TheChainHoldsSixPanesAtMost test pins down the old behaviour, so it goes. A replacement test should add more than six panes and check that each add returns non-zero and that the add action stays enabled.